When the serial port to the camera is already held by another program run as root, our exclusive open still succeeds, and two programs end up talking to the camera at once. Opening should be refused in that case, and the message should say who holds the port. The reason for a failed open should also remain available to callers after the dialog.

Today Open opens the device non-blocking and asks for exclusive use with ioctl(TIOCEXCL). That refuses later opens by ordinary users, but it does not stop root, so a second program can still reach the camera. When an open fails, Fail closes the port and shows a message box, and then the reason is lost: callers only get 0 back. I want a second guard that root respects as well, an advisory lock taken on the open descriptor. The header is to bring in a PortLock member, so the serial port needs to call lock_.Acquire(fd_, name, holder) right after TIOCEXCL. When that call fails, the holder description goes to Fail, so the user sees who owns the port and not just an errno.

Fail should store its reason in lastError_, and Open should clear that field at the start. LastError() then gives a reason only for the latest attempt. Close must call lock_.Release() on every path, including the partial-open paths that go through Fail. Release therefore has to be harmless when nothing is held. It should also run before fd_ is closed. A test should check that a second open of a port already locked is refused and that LastError names the holder. It should also check that LastError is empty after a successful reopen, and that the lock is gone after Close.